A dialog template can give an SS_ICON static a resource path as its text, but the icon does not appear unless the dialog class calls SetDlgItemIcon itself. The named icon should show as soon as the dialog opens, drawn at message-box icon size.

Today CreateStatic builds an empty, top-left-aligned QLabel for SS_ICON and SS_BITMAP and ignores the item's text. Any picture comes only from a later SetDlgItemIcon call by the dialog class. So templates that name the icon by resource path show a blank space. I plan to set the pixmap right there when the type is SS_ICON and the text is non-empty. Other icons stay unset, left to the dialog class as before. The comment in the header mapping table needs updating to match.

Our icons are SVGs, and QIcon may rasterise them badly. So I render the file with QSvgRenderer into a transparent pixmap sized by PM_MessageBoxIconSize. If the renderer reports the file invalid, I fall back to QIcon's pixmap. This needs QPainter, QSvgRenderer and probably the svg module in the build. A test should check that a named SVG gives a pixmap of that size, that an empty text leaves the label without one, and that SS_BITMAP is never touched.